When Info reads an EEPROM cartridge such as GoldenEye, it prints two messages that contradict each other. One says the reader cannot back up this save. The other tells the user to choose a RAM type and RAM size in the settings panel before a save operation, which suggests the save is reachable after all. The second message should not appear for EEPROM. The cartridge should get a single sentence explaining that EEPROM saves sit on the serial line this reader cannot reach. That sentence should read the same as the tool tip on the disabled save buttons, so the window and the log agree.

In `MainTab::identify`, a cartridge with save memory goes through `settings_->presetSave`. When that returns false, the code posts "The settings panel has no row for this cartridge's save memory (%1): choose the RAM type and RAM size before a save operation." The panel has no EEPROM row, so every EEPROM cartridge reaches this branch. The tests show it as "(4 Kbit EEPROM)". Separately, `reportCartridge` writes its own line for `Eep`: "This reader cannot back up this save: EEPROM saves are on the cartridge's serial line, which it cannot reach." The user gets told both that the save cannot be backed up and how to set up a save operation for it.

The code suggests one other fix: give the panel an EEPROM row so `presetSave` succeeds. I reject it. The reader cannot reach EEPROM at all, so a row would only open a path to an operation that has to fail. Instead I add `cartridge.saveType != Eep` to the condition that posts the no-row message, with a comment saying the save buttons explain the refusal. Every other save kind that `presetSave` rejects still gets the instruction. The failed preset still leaves the panel at "EEP" with an empty RAM size, and the tests keep expecting `{"N64", "96 Mbit", "EEP", ""}`.

For the note, I don't want the log and the save buttons' tool tip to drift apart. So `reportCartridge` takes its sentence from `eeprom_refusal()` in `frontend/operation_launcher.h`, the side that closes the save buttons, instead of owning its own copy. The sentence gets shorter because the buttons already carry the refusal: "EEPROM saves are on the cartridge's serial line, which this reader cannot reach." I still need to check that the launcher's tool tip really uses this same text and that the translation context is right for it.

In the Info test, `kNoEepromRow` goes away and `kEepromNote` takes the new wording. A short comment says an EEPROM cartridge gets one sentence, which is also the tool tip. The GoldenEye USA, Japanese-name and 16-bit-swapped rows now expect no info messages. The Japanese row still lists the note among its report lines, right after "RAM Size: 512B".

`repeatedInfoRepeatsTheWholeSequence` also has to drop the no-row line from before "Can not found dump device." That pins down that a second Info run does not bring the message back. The shown options also have to stay as the first preset left them. Rows for cartridges whose save kind has no panel row but is not EEPROM, if any exist, should keep their instruction; I should check that they still pass unchanged.